RewriteHtmlFile and RewriteHtmlStream take their direction as a plain int. The header documents only export mode and "any other mode" as import. Callers pass magic numbers: the CLI passes 1 or 2 and the tests pass 1. A typo or an unrelated integer silently turns into an import rewrite. The direction should be a closed, named choice of export or import that the compiler checks. Call sites, including the fuzzer, the CLI and the tests, should read clearly and should not be able to pass a meaningless value.

Right now the mode parameter is an int. RewriteHtmlStream compares it against kExportMode and builds PageLinks::ForExport for that value. Every other value falls through to PageLinks::ForImport with the converted base folder. The CLI passes `pageLocation ? 1 : 2`, and the failure test passes a literal 1. Both depend on the numbers behind kExportMode and kImportMode without naming them. The header comment describes the split as "kExportMode, any other mode", which admits that an arbitrary int is accepted and quietly means import.

I'll introduce a scoped enum with just Export and Import and use it for both RewriteHtmlFile and RewriteHtmlStream. A scoped enum, rather than named constants on the existing int, stops any integer from converting implicitly. The old calls with 1 therefore stop compiling, which is what I want, because they force every caller to say which direction it means. The dispatch in RewriteHtmlStream keeps its shape: Export selects ForExport and Import selects ForImport. The overload that takes PageLinks directly is unaffected. The header comment becomes simpler once "any other mode" disappears.

Every caller has to change with it. The fuzzer calls both directions, so it needs Export and Import. The CLI picks Export when a page location is given and Import otherwise. The test fixture's rewrite helper takes its mode as an int, and the open, read and write failure test currently passes 1. Whether kExportMode and kImportMode are still used anywhere else needs a look before I drop them. The existing tests already pin the behaviour down: a page without links comes through byte for byte in both directions, and import turns file:// links back into http. They only need to switch to the enum, and they should keep passing unchanged.